The command-line tool accepts only the subcommands analizar, elegir, simular and mesa. There is no way to ask it for a "fuerza" (strength) evaluation from the shell, so that check cannot be scripted or run from the terminal. Add a `fuerza` subcommand, and list it in the usage message.

Today `main` drops the program name from the arguments. If nothing is left, it prints a usage line naming analizar|elegir|simular|mesa and exits with 2. Otherwise it takes the first word as `orden` and matches it against each known command, passing the remaining arguments to the matching `Comando*` function. Anything unrecognised prints "Orden desconocida" and also returns 2. To support "fuerza" I follow the same pattern. I declare `ComandoFuerza(const QStringList&)` in the shared header next to the other command functions, and I add one more string comparison before the unknown-command fallback. A lookup table would be tidier, but it would be out of step with the plain if-chain the file already uses for four entries.

The usage string has to name the new subcommand too, otherwise users won't find it. `ComandoFuerza` itself still has to be written and hooked into the build, probably next to the other command sources. Tests should check three things. "fuerza" reaches the new handler with the remaining arguments. Running with no arguments still returns 2 and the usage text now includes fuerza. An unknown word still reports "Orden desconocida".